The C++ sources of the PDF writer and its tests do not follow one formatting style. Many lines are much longer than the rest of the code. Short `case` labels and small function bodies are crammed onto single lines. Chained ternaries and the colour-setter macro are laid out by hand. The result is hard to read and review, and any automatic formatting pass produces noisy unrelated diffs. I want every file brought to one consistent, narrower layout with no change in behaviour, so that future diffs show only real edits.

Right now the drawing code mixes layouts. `dashPatternFor` and `PDFSetDrawMode` put most `case` labels on one line with its statement and `break`/`return`. `setColorNumber` and the `PDFSetLineStyle`/`PDFSetLineWidth` messages run past the width used elsewhere. The `VKZ_COLOUR_SETTERS` macro defines three `qtzPDF::Name` overloads, each body on a single line, with trailing backslashes pushed far right. In `setColorText`, the nested ternary that turns a hex digit into a value is aligned by hand, and the first condition is not padded to line up with the others. The other sources have the same habits: the unit and page-format switches, the one-line `PDFGetX`/`PDFGetY`, the `Times-*` font choice, and long `message` and `fail` calls.

There is no bug here. The need is consistency. Hand-made alignment and compact one-liners fight any formatter, and a long line breaks in a different place depending on who edited it last. I want to reformat everything mechanically in one pass, under one column limit. Later changes should not carry stray whitespace edits.

I could keep the compact `case x: stmt; break;` style by allowing short case labels and short functions on a single line. That would touch fewer lines. I still prefer putting each statement on its own line. Then every `case` looks the same, whether it holds one statement or, like the `default` branches that call `message`, several. Short inline bodies such as `PDFGetX` get the same rule. For chained ternaries I let the formatter align the `?` operands in a column. That is what it does for the font-name choice in `PDFSetFont` and for the hex-digit decoder. Those chains then read like a table.

I have to make sure this stays whitespace-only. Breaking a long argument list after a `+` or a comma changes nothing. The macro needs more care: each continued line must still end in a backslash, and the three bodies must stay complete functions once spread over several lines. In the tests the formatter splits long string literals into adjacent pieces. For example, the unsupported-format message ends up split between "in PDF " and "file.". Adjacent literals concatenate, so the expected text stays identical as long as the space stays in the first piece. I will check every split literal for that. Where a case label uses the comma operator, as in `e.w = kA4W, e.h = kA4H;`, the expression must stay intact on its new line. The messages, including odd wording such as "Invalid HTMl color set", "Cannot add iamge to PDF file." and the double space in "Set color to  black.", keep their exact text. Tests compare those strings.

Every file that has these patterns changes at once: the drawing code, the document and page-setup code, the font code, and the image tests. Otherwise the codebase is left half in one style. The formatter's settings need to live in the project so that later edits reproduce this layout. I will check how the project keeps such settings.

Tests cannot show a formatting change directly. What matters is that the existing suite builds and passes without any edit to its expectations beyond the re-wrapping itself. That holds most for the image tests that assert exact message text and object dictionaries, and for anything that checks dash patterns, colours and draw modes. A second run of the formatter should then change nothing.